When the exported comparison sheet "雨型数据2" is printed, its columns are spread over several pages across, and the rows cannot be read as a table. It should print landscape, with every column on a single page width and as many pages down as the rows need.

At present ComparisonSheetReplacements makes only two edits to the empty template sheet. It turns the placeholder `<dimension ref="A1"/>` into the real range, ending at column `ColumnName(shown + 1)` and row `lastRow`, and it fills `<sheetData/>` with the rows. The sheet carries no print setup, so spreadsheet programs fall back to portrait at 100% scale, and a wide storm table splits across pages. I could edit the template file by hand instead. I prefer emitting the setup from code, next to the other edits, so the header comment describes it. Fit-to-page needs `sheetPr/pageSetUpPr fitToPage="1"`. In the worksheet XML, sheetPr comes before dimension, so I prepend it to the dimension replacement.

pageSetup has to come after sheetData. I am probably safe anchoring it on the closing `</worksheet>` tag, but I still need to check that the template has no later elements such as drawing that would have to follow pageSetup. I set paperSize 9 (A4), orientation landscape, fitToWidth 1 and fitToHeight 0, where 0 means unbounded pages down. A test should check that the edits now number three, that sheetPr comes before dimension, and that the pageSetup attributes land just before `</worksheet>`. I also update the header comment in this file.